The print setup of the exported workbook is hard to follow. The month sheet's header row, repeated at the top of every printed page, is set far from where that sheet writes its header, and its result is folded into the build's error at the end of BuildWorkbook. The printed output should stay the same: every sheet one page wide on A4, and the month sheet's column headers on each page. Each setting should sit next to the code it concerns.

Today, once all three sheets are written, BuildWorkbook loops over planSheet, yearSheet and monthSheet, setting paper 9 and fitting to one page wide with unlimited height. After that, if nothing has failed yet, it stores the result of worksheet_repeat_rows(monthSheet, 0, 0) in error. The repeated row is row 0, the row where WriteMonthSheet writes its headers and freezes panes. The fact that row 0 is the header therefore lives in two places. I want worksheet_repeat_rows inside WriteMonthSheet, right after worksheet_freeze_panes, so the header row and its print behaviour are defined together. WriteMonthSheet already takes the worksheet, so it needs no new parameter. As a result, its return value no longer feeds error. Repeating row 0 to row 0 is probably never rejected, but that is worth a quick check in libxlsxwriter before I drop it.

The rest of the page setup I split up. The one-page-wide fit goes in one loop right after the plan sheet gets its landscape setting, with a comment on intent. The A4 paper size is a single line at the end. Doing this through SheetWriter would route setup calls through a class that writes cells and sets column widths, so I keep the plain libxlsxwriter calls. A test should open the produced file and check three things. All three sheets use paper size 9 and fit to width 1 with height 0, the plan sheet is landscape, and the month sheet's print titles cover only its first row.